The search's time estimate is too wide, and sometimes wrong, for searches whose steps differ. A factorisation search's first probe always fine-tunes after every layer of the view, yet the low end counts it at the fewest epochs any step trains. A bisection's later probes factorise fewer layers, yet the high end counts every step at its most. Once a later phase such as cooking starts, its steps are still priced at a pace that includes the earlier phase's factorisations. Callers that know these facts should be able to pass them, and the estimate should use them.

Today `work_arg` reads a dict of 'epoch', 'measurement', 'epoch_range', 'overhead' and 'steps' into `Prices`, where each phase's budget is a (fewest, most) span of epochs per step. `budget_training` prices the low end as `least` steps at the first phase's fewest epochs, and the high end as each phase's step count times its most epochs. Nothing in that can say that the first step is heavier than the rest, or that a phase's steps cannot all reach their most at once. The plan knows both. A factorisation probe's first step fine-tunes after every layer, and a bisection's later probes factorise fewer layers than its first. So the range comes out too low at one end and too high at the other.

I will accept two more optional keys. 'first_step' is the fewest epochs of the search's first step, and it must lie within the first phase's (fewest, most) span. 'phase_most' holds one entry per phase, None or a cap on all that phase's steps together. In `budget_training`, the first step's extra over the fewest is added to the low end only when `least >= 1`, because a search that may make no step owes nothing for a first one. Each phase's high is the smaller of its steps-times-most and its cap. I could instead have folded these facts into the per-step spans, but that would widen every step's range when only the first step, or only the total, differs. Because a cap can pull the high below a low end that the first step has raised, I clamp the high to be at least the low.

Parsing needs one structural fix. When 'steps' is missing, the function returns early, so the new keys would never be read. I will instead build a list of Nones, one per phase, and let the normal path run. A 'first_step' given without a first-phase budget then fails the range check with the ValueError, which is right: there is nothing to place it within. A 'phase_most' that is not a list or tuple, or whose length differs from the phase count, raises TypeError. The unknown-key message has to list the new keys, and the docstring of `define_search_estimate` has to describe them. I still need to check whether `phases` can ever be zero, since `step_epochs.front()` assumes a first phase.

The pace problem is separate. `projection` divides all trained seconds since the mark by all the work since the mark. In a later phase, that mixes in earlier-phase steps whose seconds include factorisations that cooking steps never make. I will keep a per-phase pace span and per-phase seconds and work in `EstimateState`, and fill them in `estimate_step_done` next to the existing ones. They are reset in `enter_phase`, and in `estimate_rescaled` just as `paces` is.

Once the phase under way is past the first and one of its own steps has trained, the projection uses that phase's pace and spread. In the first phase, the steps since the mark are already its own, so nothing changes there. `priced_by` must read the same spread so that the line's wording matches the numbers. Until a later phase's first step has trained, the old mixed pace stays the fallback.

Tests should pin down several things. A 'first_step' outside the first phase's span, or given without any 'steps', raises ValueError. A wrong-length 'phase_most' raises TypeError. The low end rises by the first step's extra only when `least >= 1`. A phase's high is capped, and the high never falls below the low. After a later-phase step trains, the projection follows that phase's pace rather than the blended one, and entering a phase or rescaling clears the phase pace. The unknown-key error should name every accepted key.